When a binary (hex) periodic order or automatic response is refused, the error box only says "length must be even" or "invalid character". It never says which character is wrong or how many digits were counted, so users have to hunt for the mistake by hand. Spaced hex such as "01 2" should also be read as hex digits. Refusals should state the offending character and its position, or the digit count.

Today SendPeriodicSlot and SendResponseSlot each check binary data the same way. First they test data.size() % 2, then IsHexText, and they show one of two fixed strings through ShowSlotBox. The length test counts raw characters, so blanks count toward the length, and the message gives no detail. I want one shared reader used by both paths (and probably by the config dialogs). It should skip blanks, collect the bytes, and build a two-line refusal. The first line stays the existing text, so each caller keeps its own wording. The second line gives the detail, for example "\"G\" at position 2 is not a hexadecimal digit" or "3 hexadecimal digits, an odd number".

There are edge cases to settle. When the data is both odd and non-hex, such as "0GA", the odd-count message wins and counts characters instead of digits. Data made only of blanks gives no bytes, so nothing should be sent. In this test I pin down both full two-line texts and check that the box is still not piled up.